The check command finds an activity's installation from the ROUTES folder above it, but only privately inside itself. Upcoming commands that work on one activity, such as service timetables, need the same lookup and the same error and exit-code behaviour. They should share it, not copy it.

Today the check command keeps its own mstsOfActivity. It climbs from the activity's folder and compares each folder name with ROUTES, ignoring case. On a match it returns the folder above. When it reaches the root without a match it returns empty. A second command that needs to walk one activity would have to duplicate this, along with the argument handling around it. That handling means resolving the file with case ignored, taking AppConfig.MSTSDir first and falling back to the ROUTES guess, then walking services, consists and paths.

I move mstsOfActivity unchanged into a shared cli unit. Next to it goes walkActivityArgument, which returns the absolute path or an empty string and sets *exitCode. The codes are ExitUsage for a missing file or an unknown installation, and ExitProblems for an EConvertError or an activity that cannot be read. I put this in a shared unit rather than a copy, so the messages and exit codes cannot drift between commands. In this file only the private helper goes and the shared header comes in. Whether check's body should call the shared walk instead of its own still needs a look. Tests should pin down that check's output and exit codes stay the same, including an activity outside any ROUTES folder with no --msts given.